When every observation in data.txt has the same value, the run finishes without a warning. The VE, VA and VPe estimates then look like real results, but nothing in the data drives them. The run should still go on. It should say once that the trait does not vary, and point to the likely mistake: the observation is not the last value on each record.

Today `CheckObservations` stops the run only when the sum or sum of squares overflows or the mean lies outside the bound. Its only soft check is on the variance, computed as `(sumOfSquares - sum * sum / n) / (n - 1.0)`. It warns only when that variance is above 0.0 and below `kUnreadableVariance`. With identical observations the variance should come out as exactly 0, so no warning is given. If rounding leaves a tiny positive value instead, the user gets the "prints as 0.0000" warning, which points at the wrong cause. So I compare each observation exactly against `records.observation[1]` (the records are 1-based) instead of testing the computed variance. Once the test finds that the observations are all equal, I return early so the tiny-variance warning cannot follow it. I skip the test for a single record, since one value says nothing about variation.

The message prints the value with `ExactReal`, states that the draws follow from the starting values and the priors alone, and points at the probable cause. The header comment for `CheckObservations` needs the new case added. The warnings test becomes table-driven, and a new `observations_all_equal` fixture pins three things: the exact text on stderr with "10.5", exit status 0, and a Results.txt of three lines.